Loading a file or a web page into the box loses things without saying so. Text stops at the first NUL byte, or at a 0x1A in a file, and the rest is silently dropped. UTF-16 files are not understood. A file in no recognisable encoding is loaded as GBK without asking. A failed read only says that it failed, never why. A very long typed address gets cut.

Every load should report what it could not keep and where. Every failure should give its reason. The user should be asked before the box's text is replaced by a file of unknown encoding.

Today a load reports through `file_loaded_text(text, lacking)` and `page_loaded_text(text, status, lacking)`. The only loss they know about is a count of characters GBK lacks. That count comes from an optional `std::vector<text::LackingChar>*` out-parameter threaded through `file_text`, `read_source_file` and `page_text`. `file_text` ends the text before the first NUL or 0x1A that starts a character, and nothing records where that happened or how many bytes were thrown away. `read_source_file` returns an empty optional for every failure, whether the name is bad, the file is missing, access is denied, the path is not a regular file, or the read breaks. The caller can therefore only print a generic failure.

Adding more out-parameters for each new fact would make every signature longer. So I want the decoding step to return one value that carries everything together. That value needs the text, the detected encoding, the count and places of characters replaced by "?", and how the text ended. The ending can be whole, at a NUL, at the end-of-file mark, or at a UTF-16 file's odd last byte. With it go the offset where it ended and the number of bytes dropped from there. `decode_file` and `decode_page` produce this value. `load_source_file` wraps it with a failure reason so that the file path keeps both results. The plain `file_text`, `page_text` and `read_source_file` stay as simple text-only entry points, and their pointer parameters go away.

For messages, the plain `file_loaded_text(const Text&)` and `page_loaded_text(const Text&, status)` keep their current wording. The new overloads taking a loaded value append the losses. The GBK note comes first, then the truncation note. The truncation note is written only when `dropped` is above zero, and it reports the byte as `ended_at + 1` so the position counts from one for the reader. Failure reasons get their own texts. On the file side, `None` and `Cancelled` fall back to the existing generic failure text. On the page side, the text is built from the HTTP result, and the size limit defaults from `GetOptions` so the message matches the real cap. `is_success_status` repeats the 2xx test of `page_loaded_text` as a function of its own, so the window can refuse to replace the box's text with an error page. Character counting moves to a shared helper in `text`. I also add the question and title shown before loading a file of no known encoding, plus a maximum address length and its message, so that an overlong address is refused instead of silently truncated.

Encoding detection needs care. A byte-order mark wins. Otherwise the bytes count as UTF-8 only if they are valid and contain at least one multi-byte sequence, since pure ASCII is also valid GBK. Failing that, valid GBK counts as GBK. A NUL anywhere, or bytes valid in none of these, gives Unknown. Per the test comment, broken UTF-8 is still decoded as UTF-8 but flagged Unknown. The struct's default encoding is GBK.

The loader in `SourceLoader::load_from_file` must switch to `load_source_file`. It should prepare the layout from `loaded->file.loaded->text` and show the new messages. It then passes the replaced-character places to `on_loaded`, whose callers probably need a look. The page path and the window's address handling need the same treatment.

Tests should pin down each message exactly. That means the plain count, the GBK note, each ending kind with its one-based byte position, and both notes together. They should also cover the page variant, each page failure reason including the unsupported-scheme and too-large forms, the file reasons, the too-long-address text, and `is_success_status` for 200, 204, 301 and 404. Detection cases for BOMs, valid and broken UTF-8, GBK and NUL bytes belong there too.